The notebook pages of the main window (the tools menu page, the clock page and others) are being changed so that a page builds its form only when it is first needed. This is meant to cut startup cost. Applying a skin configuration still places the tools buttons in two columns across the notes panel. It does this only if those buttons exist when the skin is applied. When the tools page has not been built yet, the buttons are missing, and once the page appears they sit at whatever positions the form gives them, not centred in the columns. The layout must be correct whenever the page is built.

Step 11 of AplicarConfiguracion looks up BotonConfiguracion through the Hijo helper. If it finds the button, it takes that button's width as g. It takes the notes width from PanelNotas, or from b[dvPanelNotas + 2] when PanelNotas is missing, and computes q as (anchoNotas − 2g)/3. It then moves four buttons to x = q and four others to x = 2q + g, keeping each button's y. If BotonConfiguracion is not found, nothing happens. That was fine while every page ran setupUi in its constructor. The menu page now derives from TPaginaDiferida and creates its form in CrearFormulario, so on a normal start the lookup probably finds nothing and the placement is skipped.

My plan is to move the placement into a free function, ColocarHerramientas, that takes a root widget and the notes width. If the buttons already exist, I call it on the whole window. If they don't, I walk the window's TPaginaDiferida children and, for each one not yet Construida, register a callback with AlConstruir that runs the placement against that page, under the key "herramientas". I capture the width when the skin is applied, because the page may be built after PanelNotas has changed or on a page where PanelNotas can't be looked up. I use the key because the other pages use keys like "ocultar" and "mostrar", so probably a second skin application replaces the pending callback instead of adding another. That key behaviour still needs a look in TPaginaDiferida.

I could have made the menu page place its own buttons in CrearFormulario. But the notes width and the skin arrays belong to the configuration code, and the page should not know about them. Registering the callback on every unbuilt page costs little: on any page without BotonConfiguracion, the function returns early. Once a page is already built, I place the buttons at once on the window, as the code does today.

Other code changes with this. The despachador has to wire a page's button senders when its form is created, and the command-line click path builds the pages when it does not find a button, then looks it up again. A test should apply a skin while the menu page is unbuilt, then build it and check that BotonConfiguracion sits at x = q and BotonBackups at x = 2q + g. A second test should apply a skin twice before the build and check that the later width wins.